When a plug-in instance is handed no event, it gets a null event that lives on the stack and carries only the tick. It has no mouse position and its modifiers are not explicitly zeroed. The null event should be a record owned by the host that carries the current mouse location and tick, with modifiers cleared, and that is reset whenever a plug-in is bound, the same way the start-up event record is.

Right now `FlashPlugin::handlePluginEvent` builds a local `EventRecord nullEvent` when it is passed no event. It sets `what` to null and `when` to the run loop's tick count, and it leaves `where` at the record's default. Plug-ins that track the mouse from null events never see where the pointer is. The fix is to give `PluginHost` a public `nullEvent` member next to `startupEvent`, declared in the header with its own comment. In `handlePluginEvent` I fill that member's `what`, `where` (from `DesktopInput::current().mouseLocation()` through `EventConverter::convertToPoint`), `when` and `modifiers = 0`, and pass it on. Making the record the host's, rather than the instance's, matches how `startupEvent` already works, and it gives the null event a lifetime that lasts after the call.

`bind` resets `startupEvent` and also has to reset `nullEvent`, and the header comment on `bind` should say so. Tests should check that the mouse lands in `where`: with the 1440×900 screen and mouse at (30.5, 800.5), the expected values are v 99 and h 30. They should also check that modifiers are 0 even when desktop modifiers are set, that the record is the host's, and that binding clears `where`.